The frequency/time case table in the PairParsers test, RejectWithTheFirstFailingCheck, is not laid out the way the project's formatter lays it out. Anyone who runs the formatter over the file gets an unrelated rewrite of that block mixed into their own work. This makes reviews noisier and hides real edits. The table should match the formatter's output so that formatting the file changes nothing. Every case, with its expected MessageId, offending substring and order, must stay exactly as it is. No test behaviour should change.

The frequencyTime vector in this test holds tuples of input string, expected MessageId and the substring the parser should report. Right now each tuple sits on its own line. The project's formatter probably bin-packs brace-initializer elements up to its column limit, so it wants to join short neighbouring entries. The ToneListInvalid and FrequencyInvalid cases pair up, and so do the two TimeTooShort/TimeTooLong cases. Because the source doesn't match, each formatter run produces churn in this block. The fix is to take the formatter's layout as it is. I could turn formatting off around the table or force one entry per line some other way, but that adds special cases for the sake of a test table. Accepting the packed layout is simpler.

Some entries must stay on their own lines. The "5,abc" case and the "19,9" case carry trailing comments explaining the check order: character checks come before values, and frequency values come before time values. A trailing comment ends the line, so those entries can't be joined with the next one. The entries built from tiny and thousandDigits by concatenation also stay on separate lines where the formatter leaves them. I won't hand-tune any of this. Whatever the formatter emits is the target, because the point is that a second run is a no-op.

Order matters in a table like this only for how failures read, not for what is checked. Still, I keep every tuple in the same order and the same content, so the contents are identical to before. The noteBeat table that follows probably needs the same look. I'll run the formatter over the whole file rather than edit by hand, and then confirm the file is stable under a second run. No new test is needed. The existing assertions must still pass unchanged, which shows the data was not disturbed.